The history benchmarks each build their two test databases by hand. One database holds a year of checks, taking the count from the command line (at least 1000, and 100,000 if none is given). The other holds one day's 300 checks. Every benchmark's main repeats the argument parsing, the file names and the two makeYear calls. Setup should be defined once, so the benchmarks build their inputs the same way and cannot drift apart.

This benchmark's main reads argv[1] into checks, clamping it to at least 1000 and defaulting to 100000. It then places year.sqlite and day.sqlite in the temporary directory and calls benchhistory::makeYear twice, both times with the same media folder, for the year and for 300 checks. The other benchmark, which uses QCoreApplication, has the same block almost word for word. That copy is the problem: a change to the default count or the file names would have to be made in both places. The shared benchmark header already holds makeYear, so the natural fix is a helper there. It takes the folder, argc, argv and today, and fills a small struct with both paths and the chosen count. I keep it as a bool return with an out-pointer so the existing failure message and return code stay as they are.

Each main then reads the count back from the struct for its output. The second benchmark starts its timer before the call, so its "made" timing still covers building both databases. The header needs <algorithm> for std::max. A check should confirm that no argument gives 100000, that a small argument is raised to 1000, and that the day database still has 300 checks.